The CLI accepts the `wrap` command but only reports that it is not available. Users need `wrap` to actually run, as `init` and `stop` already do, so it can be used instead of a placeholder that prints an unavailability message.

In `run_command`, a visitor over the parsed `CliCommand` dispatches on the variant type with `if constexpr`. `init` and `stop` go to real handlers from their command headers. Every other command, `WrapCommand` included, returns `not_available(...)`. So `wrap` parses but does nothing useful. I'll give wrap its own command header and a `run_wrap` entry point taking `parsed.options`, the same shape as the existing commands. I'll swap only the `WrapCommand` branch and leave report, run, proxy, unwrap and doctor on `not_available`.

The shared `RunOptions` also gains an optional child working directory (`cwd`) and `interrupt_when_err_has`. The second sends one SIGINT once the child's stderr holds given text. That is probably so the wrap behaviour can be exercised, including a Ctrl+C-style interruption. The build files probably need the new source added. Tests should pin down that `wrap` no longer prints the unavailability message, and that the `CliStatus` it returns reflects how `run_wrap` ended.